The tile fetching code (requestanswer, verification, askservice, fillfromparent) takes the whole mutable JobState. That hides what each step really depends on: the tile source it asks, the run's random numbers and the cancel signal. It also lets any step change job state it has no business touching. These functions should take only what they use: the source as read-only, plus the run's controls. Their behaviour should stay as it is. That makes them easier to reason about and to test on their own.

Today requestanswer and askservice take a JobState& and reach into it for several things. runaddress uses it to build the tile's address, waitToAskAgain reads state.net and state.random, waitwhilerunning checks cancellation, and shownaddress formats failures. verification only reads it, so that it can load the check page for Google. fillfromparent asks state.provider whether pictures are PNG tiles and what the minimum zoom is. I plan to split this into a const TileSource, which covers net settings, the builtin flag, the provider row and picturesAreTiles(), and a const RunControl that carries random and cancel. Each signature then states exactly what it reads. I keep the source and the control as two parameters instead of passing one bundled struct, because a bundle would hide the same coupling again. control.random is probably mutable behind a const reference, which I still need to check in run_control.h.

Behaviour has to stay the same. The old test state.provider becomes !source.builtin, and for the PNG check it becomes source.picturesAreTiles(). I need to confirm these agree for the built-in services. verification should reload its check page whenever the source says so, not when the service is named as Google, so I am rewording its comment. Every caller has to build both objects, fetchtile included. Tests should cover three things: below the provider's minZoom the outcome is missing, a cancel during the back-off ends the tries as cancelled, and transparent PNG answers from a provider still turn white.